When the user switches the program's language, the screens that are already open do not change right away. They keep their old captions until control goes back to the event loop, so any code that runs right after the switch still sees the old language. That code might read a menu title or label, show a message, or go on to the next step. The wanted outcome is that every open screen shows the new language by the time the language switch returns. This matters both for users and for tests that check visible text right after the switch.

ApplyLanguage handles Spanish by creating a QTranslator parented to qApp, loading ":/i18n/tarvoid_es.qm" (with a warning if that fails) and installing it. For English it removes and deletes any translator that is installed. Installing or removing a translator does not retranslate anything directly. Qt posts a LanguageChange event, and the screens retranslate when that event reaches them. The existing comment, "every widget gets LanguageChange", relies on this. Until the event loop runs again, though, every open widget still carries the previous texts. SetLanguage calls ApplyLanguage and then carries on at once, logging and returning to its caller. So anything checked or shown right afterwards reflects the old language.

I want the switch to finish synchronously. The smallest fix is to flush exactly the pending LanguageChange events at the end of ApplyLanguage. I'll call QCoreApplication::sendPostedEvents with a null receiver, which means every object, and the LanguageChange type. I'm choosing this over a general processEvents call because that would also dispatch timers, paint events and queued user input in the middle of a language change, and that invites re-entrancy into code that did not expect it. The other option the code hints at is having the language unit call a retranslate method on each open screen. That would tie this unit to every form, and it would duplicate the changeEvent handling the screens already have.

I'll place the flush after the whole if/else rather than inside the Spanish branch. Removing the translator posts a LanguageChange too, and switching back to English has to update the screens just as promptly. When the language is already English and no translator is installed, nothing is queued, so the flush costs nothing. The same holds when Spanish is chosen while a translator is already present. The flush only delivers events of that one type, so other posted work keeps its normal order. I need QEvent for the enum, so the header include is required.

While I'm in the file I'll rewrap the long lines to the project's column limit and normalise the "} // namespace" comment spacing. None of that changes behaviour. That covers noLanguagesText, the LoadArrayFromTable signature, its query string and its error report, the GetShortOrLong and PromptRename signatures, the TQInputQuery call, and the update and error-logging calls in SetLanguage and PromptRename.

Testing is the most important part. The language test should call SetLanguage and, without running the event loop, check that visible texts on the main window are already in the new language. That means menu titles and probably a label on an open screen. It should then switch back and check that they return to English. The test reads selections through a second connection, so it only sees committed data. It should therefore still see both flags stored together, "1N,2Y" after choosing Spanish and "1Y,2N" after choosing English. The log should record the change from English to Español and then from Español back to English. The test for setting the same language again should still log "from: English to: English". Country names should show in Spanish after the switch, which means the reference arrays need to be loaded in that test first.

I'll also look over the screens' changeEvent handlers. Delivering LanguageChange synchronously means they now run inside SetLanguage's call stack, before the closing log line. Anything they touch, such as database reads, needs to be safe at that point.